The test helper that reads a scan server's output up to its "ready:" line keeps its own copy of the server's answer-reading loop. It splits lines, gathers reports and decides between ready, closed and silent on its own. Any change to how the server reads answers can leave the tests checking different behaviour from what ships. The helper should read server output exactly as the real server code does, while still giving tests the same response fields.

Today ReadUntilReady in this header works out a deadline from the timeout and reads line by line with the remaining time. It compares each line with a ready string built from Protocol::kReadyLine minus its last two bytes. It maps a non-line read to Closed or Silent, and for every other line appends it to raw, splits it with SplitServerLine, and keeps it in report when its level is kLevelReport. The server source has the same loop in an anonymous-namespace ReadAnswer that fills a CExchange. So the helper is a hand-made twin of the shipped code, which is the real problem.

I will make that reader public and declare it in the server header, then have the helper fill a local CExchange through it. I pass timeout as the silence and now plus timeout as the deadline, with untilReady true. I then move lines and report into the CResponse and take end from the return value. Keeping CResponse, rather than switching the tests to CExchange, spares the callers. The handle header has moved to host/base, so the include here follows it.

The risky part is raw. The exchange no longer keeps the unsplit text, so I rebuild each line as level, kLevelSeparator and text, or just the text when the level is empty. This matches the old raw only if SplitServerLine round-trips, which needs a look, for example with extra spaces after the separator. A test should feed a fake channel mixed lines with and without levels, a report line and then "ready:". It should check that raw, lines, report and end match the old results, and that a closed pipe gives Closed and silence gives Silent within the timeout.